If the X display is lost while SDL's video subsystem is still starting up, Xlib's default handlers print an error and exit(1) while the worker is still running. Losing the display at any point should end the program quietly with exit code 0, the same as a loss after startup.

Today startVideo sets its hints, calls SDL_InitSubSystem, and only after that succeeds calls x11::installQuietErrorHandlers. So during SDL's start, while it opens the display connection, Xlib's default error and IO-error handlers are in charge. A display that goes away in that window gets the default treatment: a printed message and exit(1) with the worker still alive. That is the exact behavior our handlers exist to replace. I can't just move the call ahead of SDL_InitSubSystem, because SDL's X11 driver installs its own error handler, which passes fatal errors on to Xlib's default. That handler would replace ours.

So I install the handlers twice: once before SDL connects and again after init returns. This assumes installQuietErrorHandlers can run twice and can run before any display is open. It probably only calls XSetErrorHandler and XSetIOErrorHandler, which need no connection, but I still need to check that. If init fails we return false with our handlers still in place, which looks harmless. I'll reword the comment to cover both installs. A test should kill the display during init and expect exit code 0 and no Xlib message, and do the same after init.